The Open dialog only lists files ending in .jpg. PNG, GIF, TIFF, WebP, HEIC, AVIF and ICO pictures, and even JPEGs named .jpeg, stay hidden, though the app can read them. Users should see and pick any picture it reads, and still have a way to pick any file.

Right now OnOpen sets the FileRequest Filter to the single string "JPEG Files (*.jpg)". The native dialog therefore hides every other picture, and also JPEGs saved as .jpeg, .jpe or .jfif. The file layer probably identifies pictures by content rather than by name, so this filter is the only thing keeping those files out of reach. The fix is to give the dialog three filters joined by ";;": an expanded JPEG entry first, so the default the window has always shown stays the same; an "All Pictures" list of every extension the reader handles, with aliases like .dib, .cur, .hif and .tiff; and "All Files (*)" for files with odd or missing names. DefaultSuffix and InitialName stay "jpg" and "*.jpg". I'll keep the string as a namespace constant next to FirstOpenFolder, and note on FileRequest::Filter that several filters are separated by ";;".

The existing open test compares the old single filter string, so it has to split on ";;" and check three parts instead. A new test should run through the real sample photos in the modern and other-formats folders. It should check that each name matches an "All Pictures" pattern case-insensitively, since the dialog matches names that way, and that each one opens without a message, giving the Ready state and the right window title. The batch byte-match test can also take one photo of each newer format.